Requests for small package files, such as the version file, are slow. The headers and the body go out separately, so a tiny reply costs extra packets and round-trip delay. Small files should go out together with their headers so that clients polling the version get a quick answer.

Right now `RequestHandler::packageFile` opens the file and returns a reply with an empty body and the `OpenFile` moved into the file slot. The sending code probably streams that file after it writes the headers. That costs a separate write even when the file is only a few bytes, like the version file, so the headers and content probably go out in different packets. The fix is a size check. If `file->size()` is at or below a 1024-byte threshold, I read the whole file into the body string with `readAll()` and leave the file slot empty, so the reply takes the same path as the `plain` replies.

The comparison is `<=`, so a file of exactly 1024 bytes is inlined. An empty file is also inlined. The 404 path stays as it is. Larger files keep streaming, so memory use stays bounded. I still need to check that `readAll` reports read errors sensibly and that the reply writer sets Content-Length from the body when no file is attached. Tests should cover a small file returned inline with the correct bytes and headers, a file just over the threshold still streamed, and the exact-boundary size.